When the serial line drops mid-session (the device, adapter or cable goes away), the configurator's waits should end promptly rather than run on against a dead port. Also, whoever asks the window to save the configuration should learn whether the save actually succeeded.

Today `ConfiguratorApp` builds `pump_` from the `EventPump` alone, so the waits it drives know nothing about the port. A port that closes under us is probably noticed only when a wait times out. Other places already pair the pump with the `SerialPort` (the device session now constructs its watching pump from both). So the same here means constructing `pump_` from `pump` and `port_`, rather than polling `lineLost()` by hand at every wait. I still need to confirm that the member's declared type in the header accepts that pair and that `localNow()` stays available on it.

The `saveConfiguration` hook currently calls `files::Command_save_gprs_Click` and drops its result. The link code probably has to decide what to do next depending on whether the save went through or was cancelled, so the lambda should return that result. This assumes `LinkHooks::saveConfiguration`'s signature returns a value, which needs a look.

Tests should cover two things. With a fake port that reports the line lost mid-wait, the app's wait should end at once. A failed or cancelled save should reach the hook's caller.